Bulk copy In spends an avoidable allocation on every numeric (decimal) value it inserts: each value's encoded key is handed to SQLite as a transient blob, so SQLite copies it each time. Loads of wide or long tables with decimal columns pay for this on every row and column. The wanted outcome is for bulk inserts to bind numeric keys without that per-value copy, with the same stored bytes, the same conversions and the same errors as today.

Today BindValue passes a Dec value to BindConverted, which encodes it with NumericKey into a stack buffer of MaxNumericKey bytes. Because that buffer dies when the function returns, the bind must use SQLITE_TRANSIENT, and SQLite copies the key. I want callers that can keep the bytes alive until the step to hand in a buffer, so the bind can use SQLITE_STATIC. The cleanest way is an optional KeyRoom pointer, defaulting to null, threaded through BindValue and BindConverted into both the same-storage and converted paths. Existing callers then behave exactly as before. A global or static buffer would break as soon as one statement binds several numeric columns, so each column needs its own buffer.

In the bulk inserter I keep one MaxNumericKey array per column, sized in the constructor from T.Cols. Each array stays valid across sqlite3_step and is overwritten only on the next row, after the reset. The identity column is bound as BigInt, so its buffer goes unused, which is harmless. A test should insert several decimal columns in one row, including negative values and varied scales, across many rows. It should then read back each value to catch any aliasing between columns or rows.